The test where a termination signal ends a live run (period 600, interval 1) should not depend on where the wall clock happens to fall. It sets a zone to land the program a few minutes past the hour and expects the first poll to be due now, but that is not reliably the case. It should land early enough in the ten-minute polling period.

TerminationSignalEndsALiveRunWithFinishedDataLogs builds a ZORVAT_TZ offset of the form "+00:MM" from the current UTC minute so that local time is pinned to a known minute. With (65 - utc.tm_min) % 60, local time lands at five past the hour. The run uses "-p 600", so the period is ten minutes, and five past is midway through it. The test's expectation that the first poll is due immediately probably depends on being near the start of a period. If it is not, the live run may not poll before the signal arrives, and the data logs would not contain what the test expects.

I'll shift the target to one past the hour by using (61 - utc.tm_min) % 60. That keeps the same zone-offset mechanism and only moves the chosen minute. When tm_min is 1 the offset becomes "+00:00", which is still valid. If the UTC minute ticks over before the process starts, local time drifts to two past, which is still early in the period. I'll update the comment to say the minute is early in the ten-minute period.